The benchmarks no longer open a list the way Vesk does. A running Vesk builds the loaded content on the writer's thread, with its text summaries, and hands that to the session. The benchmarks still load the document directly and give the filter nothing beyond the state. So the first-keystroke and fold-ahead numbers measure a filter that lacks what a freshly opened list provides, and they can be misleading about what users feel when they type right after opening a list. The benchmarks should load and reset the filter as the app does, so the timings reflect real use.

Today `Fixture::reload` calls `session.loadDocument(document)`. `MatchFixture` copies the session's items and per-section IDs into its own `SessionState`, and then works with a default `SessionFilter`. Every iteration of `BM_MatchFirstKeystroke` starts from `SessionFilter()`, and `BM_FoldAheadSlice` goes back to `SessionFilter()` whenever `prepare` reports the list fully folded. `runFirstKeystroke` also starts each iteration from a blank filter and, when folding ahead, folds the whole list again in untimed `prepare` slices. None of this matches the app path. There the loaded content carries a summary per row, made by `makeSummaries`, and the filter can settle searches from those summaries before anything is folded. A blank filter has none, so the first-keystroke numbers describe a case users never reach.

I'll make `reload` mirror the app. It builds `LoadedContent` from the document, calls `makeSummaries()`, and passes the content to `session.loadContent`. `LoadedContent::of` as I know it returns an optional and takes a stop flag. Before I call it with just the document and keep the result as a plain `LoadedContent`, I need to check that a fitting overload exists. `MatchFixture` will fill its state straight from the content (`items`, `working`, `inbox`, `completed`) and keep a copy of `content.summaries`. The touched IDs then come from its own state rather than the session. A new `reset()` gives a fresh filter and hands it the summaries through `takeSummaries(state, summaries)`, which is "the filter just after loading". Every place that now writes `SessionFilter()` in a loop uses `reset()` instead.

For the fold-ahead case I'll fold once before the loop and copy that filter into each iteration. Once `fold` finishes a section it drops that section's summaries, because the folded texts answer every search from then on. So a finished filter holds the same thing whether it is folded again or copied. Copying keeps each iteration's untimed setup from growing with the list size. It also keeps both variants of `runFirstKeystroke` honest: the non-folded variant starts from summaries and the folded variant starts from texts, and each mirrors a state the app can actually be in.

Some edge cases need care. `SessionFilter::foldedQuery` now keeps summaries across a locale change and only refolds texts, so a filter reset once stays valid for both the plain and the accented fixtures. `BM_FoldAheadSlice` still resets whenever `prepare` reports the list fully folded. That reset must restore the summaries too, or later slices would measure a different starting point. The `rows` counter should be the same as before, because summaries may only settle what folding would find.

That correctness guarantee belongs in tests, not in the benchmarks. The matcher tests should pin down two things. First, whatever a summary settles agrees with folding the whole text, across locales and across every unit that folds on its own. Second, searching from loaded summaries keeps agreeing as edits, moves and large changes pass through `update`.